When the receivables (urikake) report runs past one page, only the first page shows the column headings, and no page shows a page number. Later pages are a bare grid that is hard to read. Every page should carry the headings and a "page / total" number, as the other monthly reports do.

The TUrikakePrnForm constructor puts the ruled headings in rep.title, which prints only once, at the start. So page 2 onward goes straight from the page header into detail rows. The current test even states this: "headings once, at the start". The page header has the title label but no page number. The fix is to move the headings into rep.columnHeader, keeping the same kBandHeight and the "Heading" prefix so the cell names don't change. The page header also gets a page number through grid.addPageNumber, as the sibling forms (getuji, getujiopt) now do. I could have repeated the headings in pageHeader, but columnHeader is the band the engine repeats for this purpose, and it is what TGetujioptPrinForm already uses.

Repeating the band changes the pagination. Every page now holds the header, the headings and 48 rows. With 99 rows that gives 48/48/4 instead of 48/49/3. The test should check, on each of the 3 pages, that TitleLabel is present and that PageNo reads "n / 3". It should also check that HeadingCell0 sits at 10 + 9.3 and DetailCell0 at 10 + 9.3 + 5.4.